Dialog construction passes raw `new` pointers to `Insert`, so who owns each child view is unclear and a view is easy to leak. Ownership should be expressed in the type. The line-menu dialog's heading text should follow the same convention as the other dialogs being moved over.

The TLineMenuDialog constructor sizes itself around the screen centre. It then inserts its heading as a TStaticText allocated with `new`, centred across, at `top + 3 * u`. The group is presumably expected to own and delete it, but nothing in the signature says so. It looks like `Insert` now has, or is gaining, an overload that takes a `std::unique_ptr`, since the other dialogs are switching to `std::make_unique`. So I'll construct the heading with `std::make_unique<TStaticText>` and keep the same arguments. Geometry and flags stay unchanged.

Some call sites still keep a raw pointer to a child they need later, like `selector_` elsewhere. That case needs the raw-pointer `Insert` or the reference returned by an `AddDialog`-style API. The heading isn't referenced again, so it is a straight swap. I should check that `<memory>` is reachable from here. A test should confirm the heading still appears centred, at the same coordinates and in the same insertion order as before.